The program sets up its click and word sound players at startup, so starting it pays to load the sound system even in sessions that never play a sound, and it needs that system present. Sound should load only when first played, and if it is missing the program should start anyway and stay silent.

Right now main constructs two QtWavePlayer objects, clickPlayer and wordPlayer, directly. That pulls the audio stack into startup and makes the program depend on it even when nothing is ever played. I want the players to be cheap until the first Play. At that point they load a separate sound module that sits beside the program and replay the sound that was named earlier. If the module is missing, they stay in "not open" and make no sound instead of failing. I'm keeping main's wiring into services as it is and only swapping the type and passing the module path.

The other harness that builds the app gets the same swap, pointing at the build-time TANDLE_AUDIO_MODULE path. A test should check several things. Before Play the mode is still not-open. After Play with the module present and audio output available the player plays and then stops, and afterwards the mode is stopped rather than not-open. With a missing module file nothing plays and the mode stays not-open. Close should be harmless in both cases.